The install component tree can only install today: a container reads its archive, downloads and decompresses, but nothing builds those archives from the files an author has set up. I want the build side: compressing every file of a container tree into the right archive. That means the container's own archive for ordinary files, and network archives below the right location directory for files meant to be downloaded. Files that share an archive must all end up in it. Authors also need events around compressing and copying, and a way to abort a build that is under way.

Right now a file container only knows the install side. It can read its archive info, process its helpers and report information codes such as kContainerEnd, kDownload, kFileDone and kFileSkipped. A file-related component has an archive file, an archive file type, a net flag and an optional net location. Nothing turns an authored tree into those archives. The author needs one call on the top container that walks the tree and compresses each file into the archive it will later be read from.

The main design question is where each file goes. A sub-container simply starts from the container's own archive. A file stays in the container's archive unless it counts as "net". It counts as net when the install is distributed, meaning its DistributeType is not dtTraditional, and either the file's Net flag is set or the type is dtWeb. The caller can override this: one option forces net files local, another forces every file to the net. The two contradict each other, so passing both raises IEFileContainer instead of quietly favouring one. A net file gets its own ".1" archive when it has its own net location, or when its overwrite mode is owVersion, owDate or owVersionDate. Those modes presumably need the file to be fetched alone. Otherwise the file shares its container's network archive. The base directory is the container's archive directory, or the install's archive directory when the build-dir option is given. Under that base sits the location's directory.

To find the location I need a lookup that walks up the containers and falls back to the install. It should live on the file-related class as a public method so a file and a container resolve it the same way. The location directory can come in URL form with forward slashes, or with backslashes. So I normalise slashes, strip leading and trailing backslashes, and return just the base when nothing is left. That step is worth exposing as a free function so the download side can probably use the same mapping.

The subtle part is archives that several components write into. If each file started its archive afresh, the last one would wipe the others. So I keep a small per-call record of archives already started, compared with w::SameName. The first writer overwrites and later writers append. That record is private to one Compress call, so a fresh call starts clean. The record type stays a private nested struct, declared in the header only by name. The file-related class also gets a per-component command saying whether it overwrites or only adds, defaulting to overwrite, and an add-every-file option covers authors who append by hand.

Other pieces come along. TlzhFileStats is only forward-declared here. There are new information codes for before and after compress and copy, reusing values 1004 through 1007, which I should check against other code lists. The file component needs matching events and a status bridge from the compressor. The writer that puts data on small drives takes an abort callback, deletes the partial file and raises "Creating Install Aborted!". The tree walk should also stop early once the install's archive component is aborted.

Tests should pin down several things. Both force options together raise an error. Two files sharing one network archive both survive. A file in owDate mode lands in its own "<name>.1". The location directory maps to the same result whether it is written with slashes or backslashes, and an empty one yields the base alone. A traditional install keeps everything local unless files are forced to the net.